Several source and test files have lines longer than the project's line limit, and some trailing comments are out of column with their neighbours. They do not match what the project's formatter produces. The formatting should be brought into line so the formatter reports nothing and later changes show only real edits, not layout noise.

This is a formatting-only change. In this file there are two spots where the layout drifts from the formatter's style. The first is the condition that accepts the four hex fields of the gapless tag. Its second line runs past the column limit, so it needs to break before the `f[3] <= INT64_MAX / 2` test. The second is the trailing comments on `FOrigin` and `FWmaFrame`, which don't line up with those on `FSkip` and `FDiscardEnd` just above them. The other files have the same kinds of fixes: long initialisers and assertions get wrapped, the filter string literal is split, and some calls are rejoined where the wider column allows it.

I'm letting the formatter's output decide every wrap rather than breaking lines by hand, so a later format pass doesn't move them again. Behaviour must not change at all. The tag check still requires exactly four fields, a positive length, a skip below `total`, and a length no more than `INT64_MAX / 2`. The split filter literal has to concatenate to exactly the old text, because the file-dialog test compares it character for character. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the proof.